When the ID index will not open because of its capacity, startup stops with an error that leaves out the index directory and the setting behind it. That can be a capacity the resolver rejects, or one that differs from the capacity the files were made with. The message should name the directory, the setting and its variable, and the configured value, so the user knows what to change.

Today `OpenIDIndex` passes back whatever `OpenDiskIDResolver` returns, with nothing added. Two of those failures really come down to configuration. `ErrDiskIDResolverCapacity` means the requested capacity is refused. `ErrLocationCapacityMismatch` means the on-disk files were built with a different capacity. In both cases the setting is what the user must change. Other failures, such as filesystem errors, do not point at a setting, so I only wrap these two and return every other error unchanged. Wrapping with `Wrap` keeps `Is()` true for the original error, and the test relies on that.

The prefix is "id index {dir}: {setting name} is {capacity}". The setting name comes from `config::SettingName("database.id_index_capacity")`, which other files now use for "path (ENV)". The existing ID-index test should check that the message starts with that prefix, including "(VECTOR_DB_ID_INDEX_CAPACITY)" and the `id-index` subdirectory under the vector path. It should also check that the original error still matches.